The merge command tests have become long and repetitive. Overwrite mode and several Information files each have a test function of their own that repeats setup already done elsewhere. The table of problem cases that must write nothing spells out every column on every row, even though most rows share the same Information text and output name. Please make this test file shorter and easier to scan while keeping what it checks: overwrite behaviour, one output per Information file named from {name}, the encoding results, and every problem row with its message. Other test files are getting the same tidy-up.

At present `overwriteMode` writes a form template with `@1______`, runs it once with `--overwrite` and once without, and checks for "Name: Smith___" and "Name: Smith______". `severalInformationFiles` merges `letter` with `jones.client.inf` and `brown.inf` into `{name}-letter.rtf`, checks both letters, and counts "replacements were made" twice. `informationEncodings` already merges two Information files into `{name}.rtf`, so it does nearly the same job as `severalInformationFiles` with different values.

I will fold the several-files checks into `informationEncodings`. Renaming the UTF-8 file to `utf8.client.inf` and the pattern to `{name}-letter.rtf` keeps the point that `{name}` is the file name up to its last dot, because the expected output becomes `utf8.client-letter.rtf`. The replacement count has to be checked right after that merge and before the Cyrillic run. If `m_out` gathers output across runs within one test, the later run would push the count past two. I will move the comment to say that this test now covers several files as well as encodings, and then remove `severalInformationFiles` and its slot declaration.

The overwrite check will go at the end of `mergesOneFile`, since that test is already about a plain single merge. There I need new variable names, `form` and `name`, probably because the function already uses names such as `tem` or `inf`. I will keep only the `--overwrite` assertion. The insert-mode result for the same form line is an ordinary insertion, and the engine's insert/overwrite table already has padding rows, including a new empty-value row, so it is probably covered there. I still need to confirm that before I drop it. I will remove `overwriteMode` and its slot too.

For `problemsWriteNothing_data`, five of the thirteen rows differ only in the template and the expected words, with the same `inf`, no extra files and "out.rtf". A local lambda `add` with defaults for Information text, extra arguments and output puts each row on one line. A separate data-driven helper function would hide the shared `inf`, so the lambda is the better fit. I will also name the common `{\rtf1 @1\par}` template `one`.

The lambda treats a null Information value as "use `inf`". This works because `{}` builds a null QByteArray, while rows like "no entries" pass "N\n", which is not null. The "empty template" row used to pass QByteArray() and will now pass "". That is empty but not null, so I need to check that `problemsWriteNothing` writes the template the same way in both cases and still raises "You have not chosen a Template file". The "MISSING" sentinel, the `{ "nowhere.inf" }` and `{ "info.inf" }` extras, and the outputs "{name}.rtf", "out.pdf", "{name}.inf" and "" all have to reach the table unchanged. Column order matters as well: template, information, extra, output, words.

The tests must keep pinning down several results. Overwrite leaves trailing underscores, so the line reads "Name: Smith___\par". Multi-dot Information names keep everything before the last dot. The UTF-8 and Windows-1252 inputs give the same bytes, with \u321? for characters outside the code page. Exactly two "replacements were made" messages appear for two files. Every problem row still writes nothing and prints its message. The row names stay the same, so failures are reported under the same labels.